Opening an office whose database needs upgrading can hang the program with no sign of life. The progress window only appears once a long step starts reporting, and the interface freezes between reports. The new step that indexes purchase names for search by any part of the name can take a long time on a large office. While any step runs, users should see a responsive window naming that step and showing how far it has got. Failures should still be reported as they are today.

Today `runProgram` calls `upgrade::run` on the main thread, on the program's own connection. It creates a `QProgressDialog` the first time the callback fires and pumps `QApplication::processEvents` from inside that callback. So no window appears until a step reports, and nothing repaints between reports. The new purchase-names step makes this worse. `run` now reports each step as it starts, but a callback-driven dialog would still only stay live as often as the step calls back. I would rather move the work onto a worker thread under a `WorkProgress` window, with no cancel button, since an upgrade should not be stopped halfway. That is the same pattern the doubt-search query now uses. Because a connection serves only the thread that opened it, the worker has to open its own `Database` on `ctx.dbDir()`.

I only show the window when `upgrade::pending` says there is something to do, so a normal start pays nothing. Afterwards I still call `upgrade::run(*db)` on the main connection. `pending` is false for a database newer than the program, and that `run` call is what still throws `DatabaseError` in that case. After a worker upgrade it should find nothing left to do. I still need to confirm two things. First, that `WorkProgress::run` rethrows a worker's `DatabaseError` on the calling thread, so the existing catch shows it. Second, that the main connection sees the worker's schema and `user_version` changes. Tests should cover three points: `pending` before and after an upgrade, a second `run` returning nothing after the worker finishes, and a failing step surfacing its reason in the existing message.